Bulk transfer through the relay is slower than it should be, in either direction alone. Data read from the plain side leaves as one full TLS record plus a small leftover record, so the TLS side does about twice the writes for the same bytes. Each pass also waits in poll even when more data is almost certainly ready. I want a busy plain side to produce whole records, with no extra wait between reads while data streams, and no added latency for small messages. Descriptors that may block, such as those of a local program or inetd mode, must still work. A busy direction must not starve the other one.

Today the loop in `transfer` reads the plain side into `sock_buff` for up to `CONN_BUFFER_SIZE - sock_fill` bytes. Every pass calls `transfer_wait` unless there is a direct write to do or the TLS object holds readable data. The "pending" shortcut fires only when `SSL_pending` reports bytes or when `SSL_has_pending` has just turned true. After a read that filled the buffer, the next pass therefore goes back into poll, even though the descriptor almost surely still has data.

The record split comes from the read size. A whole-buffer read that is larger than one record's plaintext, 16384 bytes, probably goes out as one full record and a short tail. If each read instead takes only what completes the record being filled, a busy plain side yields exactly one full record per read. I still write whatever a read brings right away. Holding bytes back to fill a record would add latency for interactive traffic, so a partial read still goes out as a partial record. The poll watch uses the same room, so a buffer already at a full record is not watched for reading until it drains.

For the wait, I treat a read that filled all its room as a hint that more is waiting. The next pass tries the read directly, and a read that falls short of its room, or EAGAIN or EWOULDBLOCK, sends it back to waiting. That EAGAIN must not reach `socket_error_retry` as an error; it just means the descriptor is drained. On the TLS side I turn on read-ahead, so one socket read can pull in a record or more instead of a header and then a body. With read-ahead, `SSL_has_pending` can stay true across passes. That is why I also count it as pending when the previous SSL read got bytes, not only when it first turns true.

Direct reads are only sound on nonblocking descriptors. A local program's pipes, or inetd's descriptors, may be blocking, and a blind read there would stall the whole loop. So I check O_NONBLOCK with fcntl once, up front, and gate both the direct plain reads and read-ahead on it. Passes that skip the wait could let one streaming direction monopolise the loop. To prevent that, every 16th unwaited pass does a zero-timeout `s_poll_wait` over all descriptors so the other side gets looked at, and the counter resets whenever a real wait happens.

The timeout path needs care. It currently keys on `ready == 0` outside the pending case. A direct pass also produces `ready == 0` on purpose, so that check must become "no direct work". Otherwise a streaming pass would look like TIMEOUTclose expiring and tear the connection down. The direct read also has to feed into `sock_can_rd` the same way direct writes feed `sock_can_wr`. The existing failure checks only run when `ready > 0`, so that part probably needs a look for the periodic look pass.

To measure this, the drive tool gets `push` and `pull` modes against a `feed` backend. Each moves N MiB in one direction and reports MB/s. A test should confirm that the byte counts arrive intact both ways and that throughput improves in each direction. It should also check that the opposite direction keeps making progress while one side streams. Small interactive exchanges must see no added delay, inetd mode with blocking descriptors must still transfer correctly, and idle connections must still close on the timeout.